The call tests drive the handset by calling the window's slots directly and reading its member widgets. They also follow a call's progress by parsing status-line text, skipping the running-clock updates and folding repeats. So they break whenever the window's internals or its wording change, even when the phone behaves the same. They also skip what a user actually does, such as pressing a button that may be disabled. The tests should press the controls a person would press, read what a person would read, and check the call's states directly rather than the text that describes them.

Today the tests reach into `phone.window`. They call `onDialKeyClicked` with raw indices 0, 9, 11 and 10, which a comment has to translate to "1", "*", "#" and "0". They call `onEndClicked`, `onHideClicked` and `onDialClicked`. They read `numberBox->currentText()` and check `dialButton`/`endButton` enablement through the window's fields. Notifications and the tray tip come from `phone.desk`. The gateway test connects to `PhoneController::statusChanged` and rebuilds a list of states from strings. It drops anything starting with "CONNECTED " (the clock ticks) and folds repeats. That couples the test to the exact status words and to the clock format.

The controller is losing its status wording: `registrationText` goes away, and the desk test now checks the phrases such as "Registered and Ready..." against the window. A controller-level signal carrying strings is the wrong thing to observe. I will connect to `callStateChanged` and collect `SessionState` values. The expectations become `QList<SessionState>`, with `kRefused` as InProgress then Disconnected and `kAnswered` as InProgress, Connected, Disconnected. Because I no longer fold repeats, these lists only hold if the signal fires once per change. That is probably the controller's contract, and this test is where a duplicate emission would show. I am adding `phone.status()` to the `EXPECT_EQ` message so that a mismatch says what the screen showed.

For actions I want the fake phone to offer `click(name)` on a control found by object name, plus `button(name)`, `control<T>(name)` and `number()`. The dial keys then become "dialKey1", "dialKeyStar", "dialKeyPound" and "dialKey0", which read as themselves. I prefer this over adding more public test hooks to the window. A click by name goes through the widget the way a user does, whereas calling a slot ignores whether the button is enabled. That makes the tests stricter. For example, pressing "dialButton" while INCOMING only answers if Dial really is enabled then, and "hideButton" before the cancelled call must exist and respond.

The tray moves from `phone.desk` to `phone.tray`, which holds `notifications` and `tip`. The old tip check guarded against a null tray with `phone.desk.tray && ...`. The new one dereferences `phone.tray` directly, so the fake phone presumably always has one. I still need to confirm that. The second-caller case still expects exactly one "Softphone: Missed call from caller" notification, and each gateway iteration clears the list first.

The status-line checks with `phone.shows("CONNECTED")`, "INCOMING", "DISCONNECTED" and "CONNECTED 0:0:" stay as they are. They are what the user reads, and the window still produces that text. The recent-calls checks stay the same too: the dialled digits appear in history and the duration prefix is kept. The demo-service test gets the same button-by-name treatment for End and Dial.

What the tests should pin down: the far end receives "1*#0" from real key presses with no local tone. Each gateway produces exactly its expected sequence of states, ending in Disconnected with no session left. After every call, Dial is enabled and End is disabled, now read through `button(...)` rather than the window's fields. When the user ends the call, `userEnds` waits for the state before Disconnected in the collected list, not for a status string.